The report block layout in the print-job exchange code hard-codes the byte sizes and row counts of the calc, grad and accuracy report records. These can silently drift from the actual record definitions. The layout should come from the record definitions themselves, so there is one source of truth.

Today reportBlockLayout maps report kinds 0, 1 and 2 to literal triples: 2037/1326/132 for calc, 3903/3737/136 for grad, and 2336/1325/132 for accuracy. The only link to INFORM_REPORT_CALC, INFORM_CALC_ROW and the others is a trailing comment. The report record definitions already describe those layouts, but they live under measurement, so the exchange code copies the numbers instead. Any change to a field width there would not reach this table. I am moving the report records into exchange, keeping the header and namespace the same as everything else here. Then PrintJobRecords can include exchange/ReportRecords.h and read report_calc::kSize, report_calc::RowCount, calc_row::kSize and their grad and accuracy equivalents. The default case returning std::nullopt for unknown kinds stays as it is.

Other code that still includes the old measurement header or uses the measurement namespace for these records probably needs updating too. I still need to check that. A test should pin the resulting layouts to the old literal values, so the move provably changes no sizes or counts. It should also confirm that unknown kinds still yield nullopt.